The pre-run diagnosis has two problems. It is slow on large desktop databases: the attendance check and the repetition checks on domicile, expense and street names take most of its time. It also reports flag texts with runs of blanks inside them. For example, a domicile missing both its family and a valid situation does not come out as a clean "familia inexistente ou sem pessoas situacao fora de 0 a 7". I want each finding reported with exactly the words of its flags, single-spaced, and the whole diagnosis fast enough to run routinely before a conversion.

Most findings build their value by concatenating iif(condition, 'text ', '') pieces and trimming the result. On this server the empty branch of iif is typed after the literal text, so it comes back padded to the text's length. An unset flag therefore contributes a run of blanks, and an outer trim only removes blanks at the ends, not those between two set flags. The fix is to give the empty branch its own type with cast('' as varchar(1)), everywhere this pattern appears. The same typing padding hits iif with two texts of different lengths, such as 'PAIF'/'PAEFI' and the visit and group-participant pairs, so I wrap those in trim. The unit-type filter's '' in the not in list gets the same cast so that it matches the others.

The slowness has two causes. The domicile, expense and street-name checks count repetitions with correlated subqueries. The desktop indexes none of those columns, so each row rereads the whole table. Window functions give the same counts in one pass. The partitions need care, though. The old correlated counts matched on d2.id_familia = d.id_familia, so a null family never counted as repeated. A partition would lump all null families together, so I add an explicit "id_familia is not null" guard. For expenses, the old comparison used "is not distinct from" on type and value. Partitioning already groups nulls together, so it matches that without any change.

For street names, the old exists query flagged a name when another row with the same name had a type description distinct from its own, with null counting as distinct from 'RUA'. I rebuild it with min, max, count(*) and count(description) over the name partition. A name is flagged when min differs from max, or when some but not all of its rows have a description. Names that are null are excluded, as before, since equality never matched them. A name whose types are all undescribed stays unflagged, as before.

Attendances are the largest desktop table, and their finding did a not-exists lookup per row for each of four references. SQL offers no window trick for that. Instead, I read the attendances once, load the unit ids and the ids of professionals with a CPF or CNPJ, reuse the context's PessoasDesktop set, and test membership in memory. The spec already lets a finding supply a function instead of SQL, as AnexosSemConteudo and FotosSemPessoa do, so this finding passes nullptr and a function. I have to keep the null semantics. A null person or unit was flagged before, because not exists with a null key is true, so those two references are mandatory. Professional and forwarding unit were only flagged when set. The value keeps the old words and order, "pessoa unidade profissional unidade_enc", with the trailing blank dropped. I still need to check what RawInt yields for a null unit when it builds the key.

The diagnosis driver and the reference rates probably need adjusting alongside this, since the throughput figures assume the old cost per desktop record. Those are other files and need their own look.

The test should plant faults that set several flags at once and compare the values exactly. That means an attendance lacking person and unit but with a bad forwarding unit, and a domicile with no family people and situation 9, which has to read "familia inexistente ou sem pessoas situacao fora de 0 a 7". It should also cover duplicated expenses, and a street name under a described type plus the same name under an undescribed type, while a name used only once stays silent. Since some findings can now report several records, the test should compare lists of records.